Handing over an unpacked tree happens in one call that waits for the extractor, checks the tree, asks a callback whether the tree is still wanted, and renames it into place. Callers cannot decide anything between the check and the rename without threading a callback through. Waiting and checking should be separate from handing over or dropping the tree, and each step should still clean up after itself.

Right now PendingHandOver::Complete takes a timeout and an optional stillWanted std::function. It waits, kills the extractor if it runs late, removes the package folder, and sets why from the exit code or TreeProblem. Then it asks stillWanted and renames staging into place, and removes staging on any failure. The callback exists only so the caller can get in between the check and the rename. That is awkward: AwaitUnpackedTree just passes its callback down, and the test has to build a lambda. I want three calls. Wait does the waiting and checking, stores the result in tree_, and removes staging if the check fails. Commit renames into place and falls back to Drop if the rename fails. Drop removes staging and records why, and the earlier update directory stays as it was. With that split the header no longer needs functional.

Edge cases. If the extractor never started, Wait returns tree_ as it is, so "no extractor was started" has to survive. Commit must do nothing when Wait accepted no tree. The callers change too: AwaitUnpackedTree calls stillWanted itself and then commits or drops, and the download test only waits. The hand-over test should check that a complete, wanted tree replaces the update directory. It should also check that every failure or unwanted case leaves the pending content, and that the package folder is always gone.